Each frame the restore pass copies back the whole old rectangle of every moving sprite, even though the sprite's next draw covers most of it again. The restore should erase only the part the sprite actually left, so frames copy fewer bytes.

In the frame that CountsTheRectanglesEachPassCopies runs, restore_bytes equals the full 320×240 sprite area. That means the restore pass puts back the background for the entire old rectangle. The draw pass then immediately paints most of that area again. The cause is that restore ignores how the old rectangle overlaps the sprite's new one. The fix I want is to subtract the new rectangle from the old and restore only what is left, which can be up to a few strips. A simpler option would be to skip the restore whenever the two rectangles overlap, but that leaves trails. Restoring only when there is no overlap has the same problem.

Edge cases matter here. With no overlap, the whole old rectangle must still be restored. With an unchanged position, nothing needs restoring. A removed sprite must be fully erased. When several sprites overlap, I probably should subtract only each sprite's own new rectangle. The draw pass and present counts stay as they are, at sprite_bytes and 324×241×4. The test should expect the 3-pixel-wide, 240-tall strip for restore. It should also keep checking that the pixel at (114, 220) on ascreen still matches the sheet, so that a smaller restore cannot corrupt what ends up on screen.